The GUI test suite has several small test slots that each build their own Fixture just to check one narrow thing. Setting up a fixture is probably the costly part of each slot, so neighbouring checks that could share one setup pay for it twice. I'd like related checks folded together so the suite builds fewer fixtures. The control-labelling check should absorb the readability checks, and the Help check should absorb the guide install-or-write-out check. Coverage and meaning must stay the same, with comments saying what each combined test covers.

Right now iconOnlyButtonsSayWhatTheyDoAndTheirKey builds Fixture f(2), clicks cutAllButton so the trimming arrows show, and checks that every button has either text or a tool tip. Then controlsAreReadable builds a fresh default Fixture only to type "120000" into widthEdit and check that controls show their contents whole. In the same way, helpNamesTheGuideWhenTheDesktopCannotOpenIt builds a fixture, answers the modal with ModalAnswerer and checks the named index.html exists. guideIsInstalledOrWrittenOut then exercises HelpPage::locate with temporary directories. Each pair is really one concern, and the second setup buys nothing.

I'll merge each pair into one slot, controlsSayWhatTheyDoAndAreReadable and helpGuideIsInstalledOrWrittenOutAndNamed. I'll move the explanatory comments above the merged help slot so its name and comment still describe both halves. I'm not sharing a fixture across slots through initTestCase, because that would couple unrelated tests through leftover state. Merging keeps the coupling local and visible.

The readability checks now run on a two-item fixture after cutAllButton has been clicked, not on a fresh default one. I need to confirm widthEdit and the other checked controls are still reachable and laid out the same in that state, so the six-digit width still shows whole. The guide half uses its own QTemporaryDir prefix and extract paths, so any guide written out by the Help click shouldn't interfere. While touching it, I'll switch the Help press to f.click(Fixture::Help). It's probably worth checking that Fixture offers that for top-bar entries. The assertions themselves stay unchanged, so the merged slots should pin down exactly what the four did.